The message-box helpers and scripted responder in our widget toolkit still speak in raw Windows numbers. Callers pass style flags like 0x21 or 0x144 and get back IDOK, IDYES and the like, and tests compare those numbers. Nobody can tell which box a caller wants without decoding hex. The helpers should instead take a named kind of box (stop, warning, information, OK/Cancel question, yes/no) and return a named answer. The reusable widgets should also live in their own toolkit area of the source tree. A box with no title should show the program's name.

Right now `messageBox` takes a text, an unsigned flags word and an optional title, and returns an int. Three helpers decode that word. `messageBoxButtons` gives the button list, and `messageBoxDefaultButton` and `messageBoxEscapeButton` give the button that Enter and Escape pick. The tests pin the encoding. 0x10, 0x30 and 0x40 give a lone IDOK. 0x21 gives OK/Cancel, with OK as default and Cancel on Escape. 0x144 gives Yes/No, with No as both default and escape. 0x3 gives Yes/No/Cancel, and 0x203 defaults to Cancel. `ScriptedResponder` records each request with a `flags` field, and scripts take answers as those ID constants. All of this works. The trouble is that every caller and every test carries magic numbers, and nothing stops a caller from passing a bit pattern the decoder was never meant to handle.

I want to replace the flags word with a `MessageKind` enumeration and the int result with `MessageAnswer`. The helpers become `answersOf`, `defaultAnswer` and `escapeAnswer`, and each takes a kind. I could keep the flags and add named constants for them, and the existing decoder suggests exactly that. But the open-ended bit field would remain, and tests would still compare unsigned numbers. With an enum, the set of boxes the program can ask for is closed. A test can loop over kinds, and a mistyped kind fails to compile. I only list kinds the program actually uses: Stop, Warning, Information, OkCancelQuestion, YesNoInformation and YesNoWarning. The Yes/No/Cancel variant does not get a kind. I still need to check that no caller relies on it before I drop it.

The edge cases live in the default and escape rules. Each single-button kind answers Ok to both Enter and Escape. OkCancelQuestion defaults to Ok but escapes to Cancel. Both Yes/No kinds default to No and escape to No, so a stray Enter never confirms something destructive like a restore. In the real-box test, pressing nothing on the OK/Cancel box must still return Cancel. The Yes/No box must still show "否(&N)" as its default button, and the icons must still map Stop to Critical and Information to Information.

When no title is given, the real box currently takes `QApplication::applicationDisplayName()`. I want the stated rule to be the program's name, so the box should use `applicationName()` directly. That way it no longer depends on whether a display name happens to be set. The test should say this in its failure message, so the reason survives.

The wider reorganisation moves the reusable widgets under `toolkit/`. That covers BalloonTip, FileDialog, MessageBox, PopupMenu, ProgramExit, Screen, ScriptedResponder, CheckBoxList and PictureLabel. Other headers go to `library/`, `auth/`, `config/` and `maintenance/`. This test's includes need the new paths, and so do the other tests and the build's include directories. Every `messageBox` caller in the program must switch to kinds. Backup and restore are among them: the backup notice becomes Information, and the restore question becomes YesNoInformation, answered with `MessageAnswer::Yes` in scripts. The `MessageRequest` field is renamed from `flags` to `kind`, so any test that inspects recorded messages needs updating. The main-window tests are being touched in the same pass to reach their controls through a `ui(...)` accessor. That is a separate concern, but the include moves collide there anyway.

For tests, the kinds test should cover the button list, default and escape of every kind, with the single-button and Yes/No kinds grouped in loops. The real-box test should keep its icon, title, button count and default-button checks, switched to kinds and answers. The responder test should confirm three things: a queued Cancel comes back, an unscripted YesNoInformation box falls back to No, and the recorded request carries the kind and title.